RaceScreen keeps every part's state as loose members of the screen. The announcer, finish, camera, input, flash and setup fields all sit side by side. That makes each part's state hard to see and hard to reset as a whole. The race sound tests have to keep compiling and checking the same behaviour once that state is grouped.

The race tests reach directly into RaceScreen members. TheAnnouncerSpeaksAtItsMoments sets race->pendingComment and race->positionChangeClock before each case. TheFinishSequenceSoundsByPlaceAndRecord reads race->finishSeen and race->finishClock after RunToPlayerFinish. The screen is gaining one member per part: announcer, finish, raceCamera, input, flash, setup and others. CreateScene can then reset a whole part with a fresh value, as in finish = RaceFinish{}, instead of zeroing long chains of fields. Once that happens these flat names no longer exist, so the tests must follow the new paths. They become race->announcer.pendingComment, race->announcer.positionChangeClock, race->finish.finishSeen and race->finish.finishClock.

I keep this test file's change to the paths alone. The expectations, the case tables and the stepper fields such as stepper.announcerWindowStart stay as they are. The tests then still pin the same behaviour: when the announcer speaks, and which finish sounds play by place and record. That way they check that the regrouping changed no behaviour. leaderShip stays on the screen, so that line is untouched. Other tests that touch these fields probably need the same renaming and still need a look.